Today every case is calculated against one fixed tariff table chosen from the list: "2006", "2024-03", "2025-04", "2026-05" and the Bund tables. A case that runs across a pay round therefore uses the wrong amounts for part of its span. Users want to pick "VKA" or "Bund" by date, so that each month is paid from that side's table in force in that month. Such a choice has no meaning without a start month, so the program must say so plainly instead of producing a number. The new choices should also appear in the list of table keys.

The catalogue now holds only the tables read from the tariff file. `finden` searches that one vector, `schluesselliste` joins its keys, and `menuetitel` cuts the caption after "Stand ". Each table already knows its side (`seite`), whether it counts cents (`inCent`), and the month it comes into force (`inKraft`). That is enough to string a side's tables together in time. Nothing does that yet, and there is no key a user could choose for it.

I'll derive the dated tables in the constructor that takes the list. For each side, VKA first and then Bund, I gather its tables that have cents and a non-empty `inKraft`, and sort them by that month. I use `stable_sort` so that equal months keep their file order. A derived table is only sound when every month offers the same groups and the same rule. If the `gruppen` or `regel` differ, I build nothing for that side. If the file itself already has a table keyed "vka" or "bund", that table wins and I skip the derived one. I'll copy the first dated table, give it the side's key, set the caption "Tariftabellen VKA nach Datum" or "Tariftabellen Bund nach Datum", clear `quelle`, and set `nachDatum`. The figures per month will come from `datierteTabellen`, which I'll expose publicly for the calculator. So the copy's own `satzbasis` is just that of the first table.

I'll keep the derived tables in a separate vector, `nachDatum_`, and not append them to `tabellen_`. `tabellen()` and `standard()` mean "the tables of the tariff file", and `saetzeNoetig` probably counts records per file table. Mixing the two would inflate that count and could change the default. Because of this, `finden` has to search the file tables first and then the dated ones. `schluesselliste` has to walk both vectors, so "vka" and "bund" show up after the file keys.

For `menuetitel`, a dated table has no "Stand ". It should return the caption after its first word, which gives "VKA nach Datum". I'll also add `beginnFehlt(tabelle, hatBeginn)`. It returns "„VKA nach Datum“ braucht einen Beginn." when a dated table is used without a start month, and an empty string otherwise, so the UI and the command line can report the same message. The calculator that reads `nachDatum` still needs a look.

Tests should check that the built list yields exactly two dated tables, "vka" and "bund", and that the 2006 table is not among them. They should check that each dated table has the right `menuetitel` and `ueberschrift`, has the groups of its side's first table, and has `inCent` set. They should also check that `datierteTabellen` returns three tables per side, starting at "2024-03" or "bund-2024-03" and ending in force "2026-05". A calendar test should confirm that VKA by date from 01/2025 pays the step amounts of 2024-03, then 2025-04, then 2026-05, each in the right month.